GUI tests that drive modal dialogs currently have to know which per-dialog hook the production code exposes (TeamDialogRun, BoxScoreRun, PlotDialogRun, StatsDialogRun, PrintGameDialogRun and so on) and reset each one by hand in cleanup. Every new dialog brings another global hook, and a test that forgets to reset one leaks its script into the next test. We want tests to script "when a dialog of this type opens, do this" in one uniform way, with a single reset, so adding dialogs and writing tests stays simple and less error-prone.

In this team-editing test, every scripted dialog is set up by assigning a lambda to TeamDialogRun(), which takes a TeamEditDialog& and returns the result code. The cleanup slot puts back a default that calls d.exec(). The other GUI tests follow the same pattern with their own hooks. BoxScoreRun is a struct with select and show members. PlotDialogRun and StatsDialogRun take a generic QDialog& and use qobject_cast to tell the game chooser apart from the result window. The print tests reset two hooks at once. The problem is the number of different shapes, and each of them needs a matching hand-written reset.

I want to drive this file through a shared helper that lives beside the GUI fixture. It has a templated OnModal<T> that registers a script for dialogs of type T, and one ResetModal that clears every script. Here, cleanup becomes a single ResetModal call. Each former TeamDialogRun assignment becomes OnModal<TeamEditDialog> with the same lambda body. The scripts keep their existing behaviour. In the new-team case, the first accept saves-as and the second closes. The CSV import case pushes a file answer from inside the dialog. The refused-files case records dialog_ran. Keying on the concrete type is better than keeping one generic QDialog hook per area. It removes the qobject_cast branching the plot and stats tests needed, and it lets a single command open two different dialogs with a separate script for each.

For this to work, the production side has to route its modal runs through a common type-keyed dispatcher in place of the per-dialog function objects. That work probably lives in the team command code and the other command files, and it still needs a look. When no script is registered for a type, the dispatcher should fall back to exec(), as the old defaults did.

There are edge cases. The new-team script calls accept twice, so it relies on the dialog's accept override staying open after the first save. That behaviour has to survive the new dispatch unchanged. Registering a second script for the same type should probably replace the first, the way reassigning the hook did. The box score test depends on this when it re-scripts BoxGameSelection. The refused-files test depends on the script never running, so a refused input must not reach the dispatcher at all.

The existing assertions already pin down what matters: the file requests and filters, the saved team contents, and that dialog_ran stays false for refused files. Even with ResetModal in cleanup, they do not check that scripts do not leak between tests, because each test installs its own script before triggering the command.